When a posted command is never answered and the input drains, plhost should not wait out the whole `--seconds` limit before giving up. It should wait only the `--grace` period, counted from the moment the stop became due, then SIGTERM the feeder and report why. Today a run with a long time limit just hangs.

Right now, when `stopping` is false, the SIGTERM check fires only once `now - feeder.started > seconds + grace`. If a command stays in the mailbox, the stop is never posted. The loop prints once, guarded by `heldNoted`, that the stop (for example "input drained") waits for its answer, and records `stopWanted`. After that the only thing left to end the run is the time limit. With `--seconds 100000` that means hanging far past any useful point, even though the stop was already due at the drain. The fix is to record `heldAt` at the same place `heldNoted` and `stopWanted` are set. The non-stopping branch then fires on `heldNoted && now - heldAt > grace`, so both branches count grace from when the stop was due. I drop the time-limit-plus-grace fallback rather than keeping it alongside. That should be fine because the time limit itself probably calls that same stop path and would set `heldAt` too, but I still need to confirm that. The `--grace` usage text needs to say this.

The test should use a decoder/script pair that never answers, post command 200 early, feed a short input, and set a huge `--seconds`. It should assert that the run doesn't time out, that it exits with status 1, that the "waits for its answer" line appears, and that the summary names "input drained; SIGTERM: command 200 stayed posted" with feeder-exit=143.